A word index can today only be built from a single list of lines. The lexer needs several keyword lists combined into one index, so that an identifier is looked up once instead of once per list. Combining existing indexes should be possible without going back to their source lines.

Today TWordIndex has one real constructor. It takes a TStringList and a TComparison, copies each line into Text, and records the end offsets in Starts. The same body then sizes the slot table, with 16 slots doubled until there are at least twice Count(), and does the hashing. The token reader keeps KeyList, Sp1List and the other lists as separate indexes. Classifying an identifier therefore costs one lookup per list. To merge the lists, I need an index built from other indexes.

I am adding a second constructor that takes a span of index pointers and a comparison. It appends each part's words, in order, to Text and Starts. I am moving the hashing into a private Build() that both constructors call, so the hashing is not copied. The merged index has its own comparison, so its fold table is chosen again rather than taken from the parts. Duplicates across parts keep the first position, since IndexOf returns the first equal entry. Tests should check that a word's position in the merged index is its order across the parts. They should also check that exact and case-folded merges both find words from every part, and that an empty span gives an empty index.